Each of the HiSLIP, raw SCPI socket and VXI-11 servers listens on one address only. A host that should serve clients on several interfaces, or on both IPv4 and IPv6, cannot do that without the catch-all address. The servers should accept a set of addresses and listen on every one of them on the same port. Existing single-address callers should keep working.

Today HislipServer owns one QTcpServer, and listen(address, port, error) calls listener_->listen with that single address, taking errorString() on failure. A QTcpServer binds to one address, so listening on a list needs an object that holds several sockets, shares one port between them and still emits a single newConnection. I'm writing clients::Listener for this and using it the same way in ScpiServer and Vxi11Server, so one piece of code handles the multi-address binding for all three servers. It keeps the QTcpServer calls we rely on: listen, isListening, errorString, newConnection and nextPendingConnection, plus setMaxPendingConnections for ScpiServer. That means the accept paths only change their types.

In this file the constructor now builds a Listener and connects its newConnection signal. listen takes a QList<QHostAddress>. The header keeps a single-address overload that wraps the address in a list, so existing callers still compile. The hard case is port 0: every address must end up on the same port, and the port that port() reports probably comes from that shared value, so I need to check that. If one address fails to bind, the whole call should fail with a reason and nothing should be left listening. Tests should cover listening on IPv4 and IPv6 loopback at once, checking that both accept connections, that both use one port, and that a clash on one address makes the call fail.